When a write to the switch goes wrong, the user gets little help finding the cause. Entries that cannot be right, such as an IP address part above 255 or a netmask that is not four dotted numbers, still seem to go out to the agent instead of being refused at once. When the agent rejects a write, it says which variable failed, but the form does not point at that field or table column. Bad entries should be refused before anything is sent, and the message should name the field. The failing editor, and its column in a table, should be marked in both blocking and async modes. A good write should clear the marks.

Today the collect step in the edits binding turns each bound control into octets and hands the result to the request. Parsing is loose. A helper reads the leading decimal of an edit's text, and no digits give 0. So a part of "300", or a mask with too few or too many parts, is probably either bent into some value or left for the agent to refuse. The agent's reply carries an error index, and the response error already exposes an errorVariable. But nothing maps that back to a widget, so the user only sees the status line.

I want the collect step to own the write's failures. When it starts, it records the operation as a set. A full collect clears every existing mark. A collect for a single variable only unmarks the controls bound to that variable, so marks on other fields survive. Before each binding's part is collected, the registered line-edit constraint runs its non-interactive violation check. That check shows nothing and leaves the typed text alone. A refusal then marks the control with a tooltip of the form "label: message" and throws a field error carrying the variable index. I throw rather than pop a message box because the caller already handles exceptions from Apply, and a typed error lets both the tests and the pages adapter report it in the usual way. I check locally instead of letting the agent refuse because a partly wrong request must never reach the switch. That matters most for table rows, where a row status could otherwise go out first.

For agent errors, the base controls class gets virtual hooks to mark and clear failed variables. There are two MarkFailure overloads: one for the thrown response error in blocking mode, and one for the completion record in async mode. Both check that errorVariable lies inside the request's variables before marking anything. The error index counts only the variables actually sent, so it cannot be used directly. What matters is errorVariable, the mapped position in the request. In the port table case, error index 1 resolves to variable 3. The edits subclass marks that variable's editor and, for list bindings, the matching column, with the agent's message prefixed by the label.

There are some edge cases. The busy flag has to stay false when the refusal happens, because nothing was started. Marks must not outlive a successful write. The async status line should still read as the agent's message followed by the receive time, not the field-prefixed text. The sibling pages test that relied on the agent rejecting an out-of-range value has to move to a field whose editor constraint accepts any number. Otherwise the new local check would stop that write before the agent ever sees it.

In this file the tests need the field error and field marker headers. The scalar group test sets the fourth IP part to 300. It expects a field error with variable index 1 and the exact message "IP Address: (KvCommon) Please enter a number between 0 and 255!", a mark on that edit, and busy still false.

Then it tries three malformed masks, waits, and asserts that no SET was logged. A valid mask must then produce exactly one SET carrying both the netmask and the address. The port table test pins the blocking response error's index and variable, the editor mark and tooltip prefix, and that the Admin State column is marked and the Port column is not. It checks the same mapping through the async completion record and the memo line. Finally it checks that a good write clears both the editor mark and the column mark.